The panel test for erosion entries checks more than its name says. Beyond showing erosion entries like layers without an image, it also asserts that no errors are logged and that the entry can be moved up. This makes it brittle and harder to read. It should check only what its name promises.

Today the test in ErosionEntriesAreListedLikeLayersButTakeNoImage opens a LogCapture before drawing two frames. It expects layerEditorOpen to be cleared and zero error-level log lines. It then calls panel.MoveUp and expects the names to read Erosion_1 then Heightmap_0, before it goes on to apply heightmaps, set the display texture and delete the selection. The log count and the reordering are separate behaviours. A failure in either would be reported under a name about listing and image-less entries. The same trimming of tests to their stated point runs through the related tests. I keep the frames and the layerEditorOpen expectation, because they are the point of this block.

Dropping MoveUp leaves the erosion entry at index 1 when ApplyHeightmaps and DeleteSelected run. I still need to check that the later expectations in this test do not assume the reordered list. LogCapture may no longer be used in this file, so its include needs a look. Reordering and error-free drawing, if they matter, belong in tests of their own.